The language-change handler still writes its reply straight to the web server and returns a bare int status. That is inconsistent with the other handlers moving to returned answers. It should return its outcome as a value, the same way the login and upload handlers do, so the dispatcher can send every reply uniformly.

Right now on_change_language returns -1 in three cases: a null param, JSON that fails to parse or fails valid_language_list, and a failed replace_language_file. On success it returns whatever cgi_writeback_webserver gives back after writing "OK" as text. The other handlers now return Answer, so I'm converting this one to match. Each -1 becomes a default-constructed Answer, which probably means "no reply", the same meaning -1 had before. Success becomes Answer::text("OK").

The file lock is still released before the handler returns, so moving the write into the returned value doesn't change when the lock is held. There is one exit I need to check before settling on its replacement: the branch taken when file_lock returns a negative value. Whatever it returns has to become an Answer too. The header declaration and the dispatch table probably need the new signature as well.

Tests should pin down three things. Bad JSON or a null param gives an empty answer. A valid list gives a text "OK". A failed replace_language_file gives an empty answer.